The launcher opens its log file by name with truncation, so a symlink or FIFO already sitting at that path gets written through or blocks the launcher. Log files should always end up as a fresh regular file of our own, whatever was at the name before.

StreamHelper's constructor calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC on the given path. The file it gets is then wrapped in a stdio_filebuf and an ostream. Because the call follows links and opens whatever exists, a symlink left at the log's name is truncated and written through. A FIFO makes the open wait until a reader appears. Rather than adding O_NOFOLLOW here by hand, and then an fstat check and a non-blocking open, I'll use the shared FileMove helper OpenFreshFileReplacing. FileWriter is moving to it too, and the patch-plan writer moves to its sibling ReplaceFileWithBytes. The helper creates a new file and renames it over the name, so whatever was planted there is replaced instead of opened. That also drops the fcntl/unistd includes here.

Close-on-exec must still hold, since the comment promises the game and patch applier never inherit the logs. I need to confirm the helper sets it. If the open fails, file_ stays null and the stream gets a null buffer, the same as before. A test should plant a symlink and a FIFO at the log path. It should then check that a regular file replaces each one, that the link's target is untouched, and that construction does not hang.